Every operation that can fail for a reason the user should see reports it in its own way. Renaming a file returns its own result struct. Saving settings returns a different one. Reading and writing whole files return a bool plus an out-parameter string. Callers and tests each have to learn another shape, and the rename code carries its own errno-to-text helper and its own no-replace rename. The wanted outcome is one shared code-and-message result that all of these return, so failures are handled and shown the same way everywhere. Rename behaviour and messages must not change.

Today RenameFile returns TRenameResult, a local struct holding an int Code (EINVAL, EEXIST or the rename's errno), a u16string Message and ok(). TSettings::Save returns a separate TStoreResult. WriteFileReplacing and ReadWholeFile report through a bool plus a reason string. The rename source also defines ErrnoText over strerror and a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat before a plain rename. All of these express the same thing, a code with a user-facing message, so I'll move to a single TResult in platform/Result.h. That gives callers one type to check. Callers that used the bool returns test the result directly, so TResult probably needs an explicit bool conversion as well as ok().

For the rename, the header drops its struct and includes Result.h. The doc comment takes over the explanation of what Code means on failure. The braced returns {EINVAL, problem}, {err, msg} and {} need TResult to stay an aggregate, or to have matching constructors, with Code first; I'll check that. ErrnoText becomes the shared ErrnoMessage. The no-replace rename helper leaves this file and probably now lives in platform/FileIO, which I include. I must confirm it keeps the same fallback order and still returns EEXIST when something is in the way. That covers a broken link too, so the "already exists" text stays right.

Outside this file, the rename dialog, the filter, exclude and quick-check forms, TSettings::Save, the settings store's EndWrite, export and TProject Save/Open all switch over to TResult. The rename tests only change the declared type. They still pin the behaviour: EINVAL with the reason for bad names, EEXIST naming a taken file, folder or broken link, a successful rename that updates disk and record, and ENOENT with "moved or deleted" for a file that is gone, with the record left unchanged.